The benchmark for mailing a 2 MB PDF over STARTTLS with log-on reports its result only against bare libcurl. Yet the goal is that the send takes no more than 1 s. The output should show the absolute time against that target, flag a run that exceeds it, and still give the ratio to bare libcurl.

Today the benchmark's main ends with bench::ReportAgainst, passing our time, the bare libcurl time, the unit "s" and 1.0. For this case that framing is wrong. The budget is the wall time of the send, at most one second. The ratio to bare libcurl only tells how much building the message adds on top of the transfer. I would rather not change ReportAgainst's meaning, because other benchmarks probably use it. So here I print one line myself: the label, our seconds, the bare seconds, the ratio, and the target.

Edge cases: if bare comes out as zero, the ratio would divide by zero, so I print 0.0 in that case. The over-budget marker appears only when ours is strictly above 1.0, so exactly one second still passes. A short comment should state which number is the target. Nothing else in this file depends on the old call.